A form that has a border always shows a minimize button in its title bar, and there is no way to turn it off. The maximize button can already be hidden. Forms that should not be minimized, such as dialogs, need the same control over the minimize button.

In Form::applyWindowFlags, whenever borderStyle_ is not 0, the title, system menu, close and minimize hints are all added together without condition. Only the maximize hint depends on a property, maxButton. The cause is that no matching property exists for the minimize button. I'll add a bool minButton next to maxButton in the class, defaulting to true. That keeps every existing form looking the same, and the minimize hint becomes conditional in the same way maxButton already works. Putting the check inside the bordered branch means borderless forms are unaffected, as they are today.

The property loader and the setter path probably also need to read minButton and call applyWindowFlags again. That still needs a look. A test should check that a bordered form with minButton false lacks Qt::WindowMinimizeButtonHint but keeps the close hint. It should also check that the default still includes the minimize hint and that borderStyle_ 0 stays frameless.